When a renaming run is cut short, the batch it was working on stays unfinished in the directory, and opening that directory just lists whatever state it was left in. I want the unfinished batch completed whenever the directory is listed, so the file list shows the names the batch meant to give. The user should get an information box, not an error box, naming the directory and saying how many files were done and, if any, how many failed. Otherwise they have no idea anything was repaired.

Right now `FileListBox::Read` builds a temporary `fs::Directory` from `directory_` and feeds `List(mask_).files` to the model. If a `DirectoryError` is thrown, it clears the list and shows the system error. Nothing checks for a batch that an interrupted run left behind. I'll keep the `Directory` as a local and call `fs::FinishLeftBatch` on it before listing, so the list reflects the finished names. Read is the path every listing goes through, which makes it a better place for this than anywhere tied to running a batch. Any `DirectoryError` from finishing lands in the same catch and keeps the existing behaviour: clear the list and show an error.

`fs::FinishLeftBatch` takes a `renumber::WorkLogWriter`. The user only needs the outcome here, not a line per file, so I'll pass a small writer whose `File` and `Text` do nothing. If it returns no counts, nothing was left and no box appears. If it returns counts, I build the text from `DoneSummary`, add `FailedSummary` only when `failed > 0`, and prefix it with the directory's display name and " : un lot interrompu a été terminé. ".

That text is news, not an error, so the box helpers need a kind. I'll replace `CreateErrorBox`, `ShowErrorBox` and `ShowDefaultErrorBox` with versions that take a `BoxKind` (Error or Notice; Notice is titled "Information" with the information icon). The held-box queue then has to store kind together with text, so duplicates are dropped on the pair. The callers in `TForm1`, `TForm2` and the tests must move to the new names. A box's own loop can now run in the middle of a listing, and its parent window might go away during that loop. So `ShowBox` should hold the box through a `QPointer` and delete it only if it still exists.

Tests should check that a Notice box has the right title and icon. They should check that listing a directory with a leftover batch shows the finished names and records exactly one notice, and that listing with nothing left records no box. They should also check that the failed part appears only when something failed.